The progress helper that covers long jobs on the project file (opening, and now USF export) still carries the name of the open-project case and bakes the opening title and label into itself. It should be a general helper whose callers supply title and text, so the export job reads as a first-class use rather than a borrowed one.

The header of MainWindow forward-declares OpenProgress and holds two pointers of that type, m_openProgress and m_exportProgress. OpenProgress has a convenience constructor that hardcodes the "打开工程" title, a static label() for the open text, and an onRowsRead slot that just forwards to onProgress(rows, 0). The export progress already uses the general constructor with its own title and lambda, so the class is really a generic long-job indicator with opening leaking into it.

I'll rename the class to LongJobProgress, drop the open-specific constructor, label() and onRowsRead, and give MainWindow an explicit title and lambda for opening. The openingRows signal then connects through a lambda that calls onProgress(rows, 0). In this header only the forward declaration and the two member types change. The includes, the class file and the tests that include it must follow the rename. A test should check that opening still shows the dialog with the same text and drops input while it runs.